Two test files each define identical helpers inside an anonymous namespace: one reads the single stored backup settings record, one replaces it, and one builds a local timestamp. Any fix has to be made in both places. These helpers should live once, in the shared test support header, so every test uses the same code.

Right now the backup tests and the backup UI tests each keep a private copy of the same three helpers. `storedSettings` selects through a `dbCursor<BackupRecord>` and calls `qFatal` unless exactly one record comes back. `storeSettings` opens an update cursor, removes everything selected, inserts the new record and commits `mainDatabase`. `localTime` turns a date and wall-clock time into a `dbDateTime` through a `QDateTime`. The copies are identical, and they will drift as soon as one of them gets edited. The natural home is the shared test header, which already provides inline helpers such as `readBytes` and includes the database header.

Because a header is included from several translation units, I mark each helper `inline` so the linker sees no duplicate definitions. The header also needs `<QDateTime>`, since it did not pull that in before. Both test files drop their copies and use the header versions. The default seconds argument of `localTime` stays as it is. Neither file's test should change behaviour, so the existing backup tests are the check.